When the movie reader rejects a file whose tables it can read but will not accept, such as more samples than the file has room for or frames lasting over an hour, the caller only gets a generic moov error. It needs the specific reason recorded so the job can tell the user what is wrong with their file.

WalkMovie runs the box parse, then CheckVideoTrack and FinishTracks inside a try block. It catches std::logic_error, writes the error text through WriteReaderError with kWalkError and the path, and returns kReaderMoovError. Every rejection looks the same to the caller. The checks in track finishing now throw a ReaderRefusal for cases the user can act on, like a sample count the file cannot hold or stts or ctts times beyond an hour. These are std::logic_error subclasses, so they already land in this catch, but the reason they carry is lost.

I keep the single catch and write nothing new to the message. When the caught error is a ReaderRefusal, found with a dynamic_cast on its address, I store its Reason() in state.refusal and then return as before. A plain logic_error leaves refusal alone. Separate catch clauses would repeat the error write, so I avoid them. The state's Reset probably needs to clear refusal, and I still need to check that. Tests should check that an oversized stsz sample count sets the refusal, and that a plain stsz failure with zero frames does not.